Building with g++ 12 at -O2 produces a maybe-uninitialized warning in EndpointImpl::rebuild_own_addr, where the endpoint's own address list is assembled. The build should compile cleanly without the warning, because warnings hide real problems and may fail warnings-as-errors builds. Behaviour must not change.

rebuild_own_addr builds an EndpointAddr. It takes the id from the identity's public key. Each interface address goes into out.addrs as a temporary IpAddr{a}. If turn exists, it also adds the reflexive address when there is one and it is not already among the interface addresses, then a RelayAddr for the relayed address if there is one. Each push_back makes a temporary variant element and then moves it into the vector. At -O2, g++ 12 reports maybe-uninitialized on that temporary, probably a false positive in how it follows the variant's storage through the move.

I'll construct each element in place with emplace_back and std::in_place_type<IpAddr> or std::in_place_type<RelayAddr>. That removes the temporary and names the alternative explicitly. Plain emplace_back with a converting constructor could work too, but the in_place_type form avoids any implicit conversion and makes it clear which alternative is chosen. Silencing the warning with a pragma would hide real issues. The order of entries, the check for a duplicate reflexive address, and the relay_entry call all stay the same. The lock that guards own_addr is untouched. I'll add a comment explaining why the code is written this way. A test should check that the address list holds the interface addresses first, then the reflexive address, then the relay address, and that a reflexive address equal to an interface address is not added twice.